The number rounding routines only work on x86 builds where long double is the 80-bit x87 format. They use inline x87 instructions and depend on the FPU control word being set correctly, so a wrong mode on a thread can quietly change how values round. Other targets cannot use them at all. The extended type is becoming a software format that gives the same results on every CPU and has no mode state, and the rounding routines need to follow. Storing to double, rounding to 64- and 32-bit integers, and rounding to decimals must give exactly the same results as before, including every boundary and fault.

Right now most routines here read `value.value()` as a long double. `storeDouble` and `roundToDouble` cast it to double. `roundToInt64` and `roundToInt32` use a `fistpll` asm statement, which rounds with whatever rounding mode the control word holds. The arithmetic settings are supposed to make that nearest, ties to even. The range checks are hand-written long double comparisons: `x >= -0x1p63L && x < 0x1p63L - 0.5L` for int64, and `-0x1p31L - 0.5L` to `0x1p31L - 0.5L` for int32. A NaN fails both. Once `Extended` holds a `Float80` and drops `value()` and its long double constructor, none of this compiles, and all of it was tied to x87 anyway.

Rather than rewrite the bounds in software terms, I will let `float80::toInt64` do the work. It gives an optional, empty when the value does not round into int64. That one call replaces both `roundsIntoInt64` and the asm, so the range test and the rounding cannot disagree. I still need to confirm that its contract matches the old one exactly. 2^63 − 0.5 must be rejected, because it ties to the even 2^63. −2^63 must be accepted. NaN and infinities must come back empty.

For int32, I round to int64 first and then check against `INT32_MIN`/`INT32_MAX`. That should match the old half-open bounds. −2^31 − 0.5 ties to the even −2^31 and is kept. 2^31 − 0.5 ties to 2^31 and is rejected. The existing comment still describes this.

`storeDouble` keeps its overflow rule: the double is infinite but the extended value is finite. It now uses `float80::toDouble` and `x.isFinite()`. I need `float80::toDouble` to round nearest, ties to even, just as the hardware conversion did.

`roundToDecimals` becomes `Extended k = factor`, using the int constructor. It rounds the product once and rebuilds the result exactly with `Extended::fromInteger`. That replaces two range checks and a cast through long double.

`<cmath>` has to be included here, because the header no longer pulls it in and `std::isinf` is still used. Other callers of `value()` or of the removed settings functions across the project still need a look.

Tests should pin down these cases:
- ties to even at both int64 bounds and both int32 bounds;
- NaN and infinities rejected;
- the largest extended value overflowing in `storeDouble`;
- `roundToDecimals` returning its input when the product is out of range.